When the session tool is ended by Ctrl-C, kill or a hangup (SIGINT, SIGTERM, SIGHUP), the temporary folder it made for the session's files stays behind, because cleanup only happens at a normal exit. The run should still end the way the signal ends it, but the folder should be gone afterwards.

Right now rootLocked makes the folder when no root was given. It copies the path into a function-local static string and registers an atexit lambda that calls fs::remove_all on it. That lambda is private to the function, so nothing else can call it, and atexit handlers do not run when a signal ends the process with its default action. I need the removal to be reachable from the program's entry point. So I move the path into a namespace-level string guarded by a mutex and expose a static removeMadeFolder that takes the lock, returns if the string is empty, removes the folder, and clears the string. The empty check and the clear make it harmless to call twice: once from a signal-handling thread and again through atexit, or when no folder was ever made. The mutex matters because the signal path runs on a thread other than the one creating the folder.

I avoid doing the cleanup inside a signal handler, because remove_all and a mutex are not usable there. Instead, main blocks the three signals before any other thread starts and gives them a dedicated thread that waits in sigwait. When a signal arrives, that thread calls removeMadeFolder, restores the default action, unblocks the signals and raises the signal again, so the exit status still reports the signal. The header needs the new static declared. A test should hold a run in the middle of a large report write after its folder exists, then send each of the three signals. It should check that the process died by that signal and that no corvane-session-* folder is left.